IntersectSegments2D has grown into one long function. Its non-collinear branch decides by hand which end of one segment touches the other's line. Its collinear branch works out meetings and overlaps along one axis. Both are buried inside it. The polygon-splitting code is about to depend heavily on this function's return codes and its out1/out2 points. So I want the two classification steps readable and reviewable on their own. Every input must give exactly the same return code and output points as today.

Right now IntersectSegments2D does everything inline. After computing the snapped sides sA, sB, sC, sD, it fills out1 where an end lies on the other line. It then runs a three-way nest on sC and sD, with inner tests on sA, sB and InBox2D, to pick a touching code or -1. If that gives nothing, it falls back to the sign tests on dA, dB, dC, dD. When the segments are collinear, the rest of the function chooses an axis k from the line lab. It compares the intervals [lo1, hi1] and [lo2, hi2] with tolerance and writes out1 and out2 for meetings, same-extent overlaps and partial overlaps. None of this is wrong. It is just hard to check, and the polygon-split work will lean on exactly these codes.

The change I want is purely structural. I will lift the end-contact nest into one helper and the collinear comparison into another. Both go in the detail_Geometry namespace, which the function already pulls in with a using-directive, so calls need no qualification. The end-contact helper takes a, b, c, d, the four snapped sides and tol, and returns the code or -1. It does not touch out1. The out1 fill before it stays in IntersectSegments2D, so the output point is set exactly as now. The call site keeps the `code >= 0` early return and the sign-test fallback unchanged.

The collinear helper needs lab only to choose the axis. It takes lab, tol and both output pointers, and IntersectSegments2D simply returns whatever it returns. I considered moving the whole non-collinear branch out too, including the out1 fill and the dA/dB fallback. But that branch shares local state with the line setup above it. Splitting only the pure classification keeps the helper's inputs small and its meaning clear: given the snapped sides, say which end touches. The collinear part, by contrast, is a self-contained tail, so moving all of it is natural.

The edge cases must carry over byte for byte. In the collinear helper, a degenerate AB, where hi1 - lo1 < tol, still returns kSegmentsApart before any overlap test. The end-to-end touching test still prefers b when a is not within tol of c or d. The same-extent test still reports same-way or opposite from a versus c. In the partial-overlap case, out1 and out2 still follow AB's direction: when a[k] > b[k], the roles of cdHigh and cdLow swap. In the end-contact helper, the case where both sA and sC are zero still needs InBox2D(c, a, tol) before reporting kSegmentsAMeetsC. Otherwise it falls through to -1 and the sign test, exactly as now.

Nothing else should need to change, since the public signature of IntersectSegments2D stays the same. The helpers live in a detail namespace rather than a header. Callers such as the polygon crossing insertion, which reads out1 for touching codes and both ends for kSegmentsPartialOverlap, probably need no edits. It is still worth checking that no other translation unit already defines functions with these names in detail_Geometry.

A test should pin every return code against hand-built inputs. That covers a proper cross, each of the A/B-meets-C/D cases, each inside case, and disjoint non-collinear segments. For collinear segments it covers disjoint, touching end to end, identical extent both ways, partial overlap with AB reversed, and a zero-length AB. Each case should also check out1 and, where set, out2. That way the reorganisation is shown to change nothing observable.